When a template element's name is a slip of a known word at its level, the checker reports only that the element is unknown and suggests the right word. It does not say what the generator does with the element instead. A misspelt code section, option variant or signal variable is not ignored: its text goes into the output somewhere unexpected, or the setting the author meant stays unset. The report should say this whenever it happens, so authors see the real consequence and not just a spelling hint.

Today `reportSlip` reports a name only when `suggestion` is non-empty and, outside `Level::SignalVariables`, no marker of that name exists. It always emits `TemplateFinding::unknownElement`. The level still takes the element as a name of the template's own, so the run does something with it, and the finding hides that. I will add a helper that returns, per level, what the run makes of the element, or an empty string when it makes nothing. When that string is non-empty, `reportSlip` emits a new finding, `misspeltWordTaken`, that carries it. When it is empty, the finding stays `unknownElement`.

The helper depends on the level. If the element's text, trimmed, is empty, nothing is produced. At `Level::Program` the element becomes a code section that no marker receives, and its text goes before the first line of the main program, unless it has a non-empty `TemplateCreate` attribute, in which case I return nothing. At `Level::SignalType` it is an option variant whose text goes into that section for every signal of the type, unless it carries a non-empty `option` attribute. At `Level::SignalVariables` it is a signal variable of that name, and the suggested word is left unset. All other levels return nothing. I put the consequence in the finding, not in a note, so one message tells the whole story.

The new finding needs a declaration in the findings header and a definition that carries the consequence text. Tests should pin down the following. A misspelt program-level section with text produces the "before the first line of the main program" wording. The same section with empty or whitespace-only text still produces `unknownElement`. An element with `TemplateCreate` or `option` set falls back to `unknownElement`. A signal-variable slip names the suggested word as not set.